The installation probe records only each Delphi installation's package folders (Win32 and, from XE2 on, Win64). It does not record where the compiler writes a package's compiled units (.dcp, with C++Builder's .bpi and .lib or .a) or its C++ headers (.hpp). Without these folders, backups, restores and /diff cannot cover those files, and they drift out of step with the packages. Each detected installation should report these folders per platform. It should use the IDE's own value where one is set and the IDE's default where none is. A folder should be empty where the era has none.

Today `ItemOf` fills a `TDelphiItem` with the package folders only, through `IdePackageFolder` and `IdePackageFolder64`. The Win64 one falls back to `kWin64DefaultPackageOutput` when "Package DPL Output" is missing. Nothing reads "Package DCP Output" or "HPP Output Directory", so the record has nowhere to keep them. The item needs four new folders, Win32 and Win64 for each of the two kinds. They keep the same convention as `BplPath64`: a trailing backslash, and empty where the version has no such library.

Writing four more functions just like the package ones would repeat the same pattern several times. That pattern is: pick the library key, read the value, fall back to a default, expand the macros, add the backslash. I would rather have one reader that takes the value name and a fallback, with thin wrappers for DCP and HPP. The fallbacks depend on the era, so they belong beside the version table. Delphi 5 to 7 and 2005/2006 write compiled units next to their packages. Headers have their own folder only from 2007, so earlier versions get an empty fallback, and the folder stays empty unless the user set one. The Win64 request must return empty whenever `Win64LibraryKey` is empty. $(Platform) needs care. From XE2 on each library is per platform, so the setting's platform has to be set to Win32 or Win64 before expansion. Before XE2 there is no platform to give it.

Other things must follow. The saved-folders table gains rows for compiled units and headers, and the compiled-units rows accept more than one extension: .dcp, .bpi, and .lib for Win32 or .a for Win64. So the single extension field becomes a list. Those rows also need archive names, undo keys and /diff labels. The C++ search-path keys ("CppPaths", "C++\Paths") sit outside "Library" and probably need saving alongside it.

The test should seed three eras: Delphi 7, XE, and a per-platform Florence. For Delphi 7 it should expect the DCP folder to equal its package folder and no headers folder. For XE it should expect the RAD Studio defaults for Dcp and hpp and empty Win64 folders. For Florence it should check that a Win32 value without $(Platform) stays as written, and that a Win64 value with $(Platform) expands to Win64. It should check a Win64 HPP value given as an absolute path, and that a missing Win32 HPP value falls back to the default and expands $(Platform) to Win32.